The scoring benchmark runs several rounds, but after the first round it leaves the container's data sets open. Later rounds then overwrite an output member that is already in the page cache, which no real run does. The timings are skewed. Each round should end the way a run ends, with its data sets closed, so it is measured like a real run.

In `scoring()`, each round copies the score values into `stored` and frees the counterparty table with `free_cpty_table(engine.con)`. It then computes the tier and times `bare_scoring`. The data sets hanging off `score.c->datasets` are never closed. The next round finds the input still open and writes over the same output member while it is still cached. A real run closes its data sets at the end, so its next run reopens the input and writes a fresh member. The rounds after the first therefore measure something no run does.

I will add a small helper that walks `c->datasets` with `enumerate_table`, calls `close_cpty_ds` on each item's value, and uses `check` to fail loudly if a close returns nonzero. I call it right after `free_cpty_table`, before the tier and bare timing. The values are copied out beforehand, so the `agree` comparison does not depend on the data sets. I still need to confirm that the next round reopens closed data sets cleanly rather than assuming they stay open. A test should run several rounds and show that each one opens its input again and writes a new output member.